When a video fails to play, the error message drawn over the black video square uses whatever font the widget happens to inherit, so it looks out of place next to the rest of the interface. The message should be drawn in the app's standard system font at size 15, with its layout measured using that same font. Otherwise the wrap and placement decisions may not match the text that is actually drawn.

The paint handler of the message view fills the rect with black. If there is a message, it lays the text out below the middle, offset by twice the line height. It measures with `fontMetrics()` and falls back to the vertically centred, margin-inset rect when the wrapped text doesn't fit below. All of that depends on the widget's own font, which is just the inherited Qt default. I want the toolkit font, so I build it once from `uik::UIFont::systemFont(15).qfont()`, which needs the ui_font header. The widget's own metrics would then describe a different font from the one on the painter, so I derive a `QFontMetrics` from that same font and use it for the offset and for the `boundingRect` fit check. Then I set the font on the painter before drawing.

I'm choosing a local painter font over `setFont` on the widget. This keeps measurement and drawing tied to one value inside `paintEvent`, and nothing outside can change it through widget font propagation. The `below` rect becomes const while I'm there. I also put the empty `setActionAtItemEnd` body on separate lines. A test should check that a long message in a small view still falls back to the centred layout, with the fit decision based on the size-15 font's metrics.